The mental-arithmetic sum window keeps no trace of what the child practises. The column-sum windows are gaining a per-player practice history, but this window does not record when a sum is dealt, what answer was typed against the expected one, or whether the sum was solved. It should report each sum's life the same way the others do.

Today TForm_cmental1::NewSum fills the two addend labels and the result label from sum_, then clears Memo_res. Color95Button1Click compares ReadAnswer of the memo with sum_.answer, and AnswerCorrect celebrates on every other call. None of this reaches the practice recorder. TExerciseForm is gaining ReportDealt, ReportKey and ReportFinished, and closing the window or switching to a harder one already reports the sum as abandoned. So this window only needs to call the hooks at the three points: after dealing, on each checked answer, and on success.

For the dealt rows I want a text that tells which box was blank. The current settings' blank choice (first addend, second addend or result) maps to an index 0, 1 or 2, which goes with the three numbers into Practice::MentalRowsText. The answer is a single box, so it is reported as Box::Answer in column 0. I read the typed value once into a local so the report and the comparison use the same number. A wrong answer leaves the sum open. A test should check that a dealt sum records the right blank position, that each check logs expected against typed, and that only a correct answer finishes the sum.